The no-sew-zone and clipping previews still paint straight to the View. Block outlines are filled directly, and a clip preview whitens everything outside a block by drawing one big polygon. Meanwhile the rest of the picture has moved to the View's kept picture, which redraws only what changed. These direct fills sit outside that scheme. While a block is dragged, the white outside and the tinted outlines can leave pixels that differ from a full redraw, and they force more drawing than needed. I want these fills to take part in the kept picture like everything else, so dragged outlines always look exactly as a full drawing would.

In this file, NoSewPicks::FillBlocks fills the first current block of the quilt manager in light green and each picked block in light red, using FillOutline. FillOutline calls Glob::view->DrawFilledPolygon immediately. PaintOutside builds a single polygon by hand: it starts at the outline's leftmost point, bridges out to the View's left edge, runs round the View's corners, comes back in, circles the outline, and fills the whole thing white. QScaler has its own near-identical OutsideOf, plus AddFill and ReachOfOutline, which wrap the same ideas as kept-picture items. The outside geometry is therefore duplicated across screens. Only the QScaler copy cooperates with the kept picture.

I could copy QScaler's helpers over here, but then there would be three versions of the outside polygon. Instead I want the View to own this. I'll declare AddFillItem, which turns a polygon and a colour into a keyed item whose reach covers every pixel the fill can touch, and AddOutsideItems, which produces the white-outside painting for a closed outline. A private FillReach will compute the reach. QScaler then drops OutsideOf, AddFill and ReachOfOutline and calls the View instead. Here FillBlocks becomes AddFills, which appends items to a caller's vector. PaintOutside becomes AddPaintOutside. A new AddOutlineFill replaces the direct fill, taking a Color instead of three bytes.

The guards stay as they were: nothing is added when there is no View or when blockscreens::HasOutline says the block has none. FillOutline itself stays for now. Callers of FillBlocks and PaintOutside probably need to build an item vector and hand it to DrawKept, and I still need to check each of them. The reach must stretch to the View's edges for the outside painting, because that fill covers the whole frame. Otherwise parts of the old white would linger.

A test should draw patterns, then the outside items for a dragged block, then the other blocks. It should move the block to several offsets, including far off-screen ones, and compare each kept drawing pixel by pixel against one drawn after ForgetKeptPicture. It should expect no differing pixels.